The data plot gives no sign of which values the generalized ESD screen calls outliers. A user who runs that screen for several outliers can't find those values on the plot. The plot should mark them and say what the screen found. The window test for the masking case should check that the right two values get the mark.

Right now plotData builds the plot only from the store and the results model. frmDIX::updateGesd does run the screen and hand the result to the ESD window, but it refreshes the plot without that result. So the plot never learns the screen's outliers. I'll pass the GesdView in as an optional pointer that defaults to null, which leaves existing callers unchanged. Its first `outliers` rows go into the data, and the summary says "not run (n < 6)" when the screen didn't run. The layout draws a separate ring role, EsdMark, outside the extreme highlight, and the legend gets a short section. Opening the plot should go through updateGesd, so the marks are there from the first draw.

In the test for one outlier masking another, the status already reports 2 outliers. I'll rerun runGesd with default settings, lay out the plot at 800×600, and collect the rows of the EsdMark points. They should be exactly rows 9 and 10, in that order. That confirms the marks match the screen's verdict and no other value gets one.